On the orders page, the orders table gets too little of the width next to the detail panel, and its columns are sized wider than needed. At common window sizes the table probably scrolls sideways or clips columns. The table should show all eight columns comfortably at ordinary window sizes and take a larger share of the space than the detail text, without dropping any column.

Today `order_columns()` gives fixed widths to eight columns: number 80, due 130, mark 90, customer 180, phone 130, status 160, total 100 and balance 100. That adds up to 970 pixels before any margins or scrollbar. The table is also added to `body` with stretch factor 3 against the `detail_` plain-text panel, so it cannot claim most of the row. Together these probably force horizontal scrolling. I am shrinking every width: 64, 118, 80, 140, 115, 150, 90 and 90, which totals 847. I am also raising the table's stretch to 5. The detail panel's own stretch factor is set elsewhere, and I need to check it so the ratio works out as intended.

I prefer trimming widths over dropping a column or hiding the detail panel, because every field is still useful. The customer column takes the largest cut, since it is left-aligned and long names can truncate. Headers such as "SITUAÇÃO" and "TELEFONE" still need to fit at their new widths. A test should check that the column order and keys are unchanged, and that the table gets the larger stretch factor.